The serial-port settings dialog always shows Chinese text, whatever interface language is chosen. Its title, group box and field labels should follow the selected language, like the other dialogs, so English-speaking operators can configure the port.

SerialPortDialog sets its window title, the group box caption, and the "串口" and "波特率" row labels from QStringLiteral. Those strings never pass through Qt's translation system, so an installed translator has no effect and the dialog stays Chinese. The fix is to wrap each user-visible string in tr(). That puts them in the SerialPortDialog context, where lupdate can pick them up and QTranslator can swap them at runtime. The same is being done across the other dialogs, such as the template attributes, glyph, flash-erase and print-preview windows, so this keeps them consistent.

Object names like "Frm_SetCom" and "Comb_Comm" must stay QStringLiteral, because they are identifiers rather than UI text and probably are what tests look widgets up by. The baud-rate items are plain numbers and need no translation. SerialPortDialog probably has Q_OBJECT for tr() to resolve to its own context; I'll check that. The translation files need the new entries. A test should check that with no translator the Chinese text is unchanged, and that with the English catalogue loaded the title and labels come out in English.